Several timing calls in the benchmark's main function sit on lines too long for the project's formatting style, and one call formats its lambda differently from the rest. The calls should be reformatted to fit the line limit and look consistent with their neighbours, with no change in behaviour.

Right now the calls that time "sort by text column" and "sort by numeric column" each pack the label and the whole lambda onto one line that runs long. The "grouping tree, position 1" call opens a braced lambda body across three lines, which differs from the single-line lambdas around it. The fix is purely a matter of layout. I move each long lambda onto a continuation line aligned under the label, and I collapse the grouping-tree lambda into a single-line body in that same shape. I leave the shorter calls alone, since they already fit on one line.

Nothing should change in what runs. The labels stay the same, the order of ClickColumn, the kFormatRight assignment, BuildGroupingTree, FindDuplicates and ListSearch stays the same, and so do all the arguments. No test needs to change. I only need to make sure the file still builds and the benchmark still prints the same labels.